The map's benchmark suite times contour computation, level tracing and static drawing, with and without a large background. It does not time animation, and animation is where the map has to recompute and redraw on every frame. I want a benchmark that measures one animation step, meaning the grid at that step's time, its levels and the drawn picture, so that slowdowns in animation show up.

The suite already builds a TDrawingScene and has benchmarks for computation, for tracing, and for rendering a 1200 x 800 image with and without the 8000 x 8000 background composite. None of them moves through time, so the cost a user pays per animation frame is never measured. I'll add BM_AnimationStep. It sets up an animation on the scene's data: start time 0.1, end time 5, and 50 time steps. Each iteration calls scene.map.SetTimeStep(step, false) and then renders into a 1200 x 800 RGB32 QImage with TMapRenderTarget::rtBitmap. I measure the render path directly rather than driving a widget or a timer, because that keeps event-loop noise out of the timing.

The step counter wraps modulo 51. With 50 steps that presumably means indices 0 through 50, so both ends of the time range get visited. I should check that SetTimeStep accepts 50 and whether its second argument really means "don't redraw/notify". If every iteration reused the same step, a cached grid could hide the real cost, so the step has to keep changing. I create the QPainter inside the loop so it is closed after each frame. I'll report the result in milliseconds and update the file's header comment so it lists the animation step.